The Add Staff dialog has two views: the entry form, and the confirmation that shows the new person's username after they are added. Today the dialog keeps the size of the larger view the whole time. After a staff member is added, the short confirmation sits in a box sized for the full form, with a large empty gap under the username. The dialog should take the size of whichever view is currently showing, so the confirmation looks compact. Switching back with "add another" should still bring back the full form, with its correct size and buttons.

The dialog puts `m_form` and `m_confirmation` into a `QStackedWidget` (`m_views`) and switches pages with `setCurrentWidget`. A stacked widget's size hint is the largest of all its pages, not just the current one. So the confirmation page inherits the form's height. The `addStretch(1)` at the end of the confirmation column pushes the username box to the top and leaves the rest blank. That blank area is the gap users see. The stack is the cause, so I want to remove it rather than work around it with size policies on each page.

I'll add both widgets directly to `body()` as siblings and toggle them with `hide()`/`show()` in `showForm` and `showConfirmation`. Hidden widgets don't count in a layout's size hint, so the body follows whichever view is visible. The stretch in the confirmation column no longer has a purpose, so it goes. `m_views` leaves the class, and so does the `QStackedWidget` include and forward declaration. `showsConfirmation` can no longer ask the stack for its current widget. I'll test `!m_confirmation->isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever the dialog itself isn't on screen yet, which would break the check before the dialog is shown or in a test.

There are some edge cases. Before the first call to `showForm`, both sibling widgets would be visible at once. I need to confirm that the constructor or `start()` always runs `showForm` first so only one view is ever laid out. I also need to check whether `ModalDialog` actually shrinks the window when its content hint drops, or whether it only grows. If it only grows, it may need an `adjustSize()` after the swap. A test should check that `showsConfirmation()` is true after `showConfirmation` and false after `showForm`, even on an unshown dialog. It should also check that the dialog's size hint is smaller in confirmation mode than in form mode, and that the button set still swaps correctly: cancel and add for the form, add-another for the confirmation.